The simulated resource map forgets what a successful find-adapter call claimed. On an EISA machine, a later Eisa registration can then be granted the same ports and aperture the Isa device already owns. Claims that a started device holds should conflict with every later device's verification.

Today Claims::Conflicts only checks a range against low RAM, high RAM up to ramTop_, and the foreign memory extents. It also returns false at once for any I/O-space range. The driver's own claim in driver_ is replaced whole by each successful verify, so a second registration can claim the first device's ranges as if they were free. The header is getting a held_ list, filled by Hold() once a device starts. Conflicts has to consult that list before the early I/O return, because held ports matter just as much as held memory.

A held range conflicts only when it is in the same space (same RangeInIoSpace) and overlaps, and not when both sides are marked RangeShareable. I compute start and length before the loop so the existing RAM checks keep using them. The test should pin down three cases. If Isa's probes are refused, Eisa still gets the linear range at 0x07C00000. If RAM runs to 1 GB, both registrations fail. If Isa succeeds, Eisa fails with ERROR_INVALID_PARAMETER.